Two problems with the parameter form's File menu. First, when Save As picks an existing file and the operator answers "아니오" to the replace question, they should land back in the file dialog to pick another name, and the old file must stay as it was. Second, after a file is opened, the polarity check captions should show function names exactly, including an "&".

The file menu tests already check that saving over a file asks first and that "예|아니오" are the buttons. Nothing yet checks what "아니오" leads to. I want it to reopen the file dialog rather than drop the save silently. To test that, the dialog answerer has to answer more than once, so it now takes a list of names and counts the dialogs it met. The new test writes a small "keep.par" with a helper that makes a file in the temporary directory. It answers the first dialog with that path and the second with "other", and answers the message box with "아니오". Command 57603 is probably Save As. The test then pins down four things: two dialogs appeared, one question was asked, the old file still holds "kept", and "other.par" got the full 1220-byte save. That last check also covers adding the ".par" extension to a bare name. The save code itself needs to loop back to the dialog on "아니오", and an empty name at the second dialog should still cancel cleanly.

For the captions, the open-file test now also checks that check 1012 reads "10 : RUN/STOP & RESET극성". A bare "&" in a button text is taken as a mnemonic, so the stored text probably has to escape it. The test therefore compares the text as shown, through the shared Legibility helper, and not the raw string. One of the form commands tests compares captions the same way.